On a card that grants only 16 depth bits, the game should warn the player once, on the first run, and pick pieces by distance rather than from the depth buffer. Today that behaviour has no headless test. The check also runs too early: at context set-up the framebuffer the table is drawn into does not exist yet, so the bits it reads may belong to something else. The depth check should follow the real drawing framebuffer, and a test should show that a 16-bit buffer both triggers the warning and makes hover selection still work.

Right now GameView::initializeGL reads GL_DEPTH_BITS straight away and sets view.lowDepthPrecision. If options.firstRun is also set, it queues the obsolete-video message. At that moment the QOpenGLWidget's own framebuffer does not exist yet, so the value can be wrong. Also, the logic sits inside the Qt widget, where no headless test can reach it. I will move the query and the decision into a plain function next to InitGL. It sets lowDepthPrecision when the bits are 16 or fewer, and it returns true only when a warning is due. The widget calls it once, from the first paintGL, under a depthChecked_ flag that resets when a context is initialised. The message stays queued so it shows after the frame. Keeping the Qt message in the widget and the GL query and decision in the shared code lets the headless suite test it.

For the test, the headless context needs to offer a 16-bit depth renderbuffer. OpenView gains a depth format that defaults to 24 bits, so existing tests are unchanged. Looping over both formats, the test should pin three things:
- DepthBits matches the format.
- No warning appears when firstRun is false.
- A warning appears with firstRun true only for 16 bits, and lowDepthPrecision follows the bits either way.

The second half checks that picking by distance works without drawing anything. After laying out on homes with 16 bits left active, the test hovers over piece 5 and then piece 2. It converts each piece's x and y to client coordinates with the same 2·TABLE_DEPTH·pixelScale/NEAR_PLANE factor around the 400×300 centre. It expects selection of that piece and a z of RAISE_DISTANCE_PICK − TABLE_DEPTH. Piece 5 must fall back to RestingDepth once piece 2 takes the hover, which shows the old selection is lowered.

Separately, a context can go away while a game runs. RebuildTableGl then needs the picture, so the destroy hook reads the textures back when pixels are empty.